The end-to-end program-run tests give different results depending on whether the machine running them has a display session. A start that is not a command-line run behaves differently with and without a display, so results vary between desktops and CI. The tests should always run the program as if no display exists, so headless behaviour is pinned down. Table rows also need to be able to place the usage text anywhere in an expected line, not only at its start.

Today each table row builds a shell command that sets HOME, TALLYVANE_SETTINGS and any TALLYVANE_ variables from the row, then runs the program under timeout 60. Everything else in the environment passes through, including DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So a run that is not a command-line run may open or try a GUI on a developer desktop but not on a headless machine, and the expected output can't be stable. I'll strip those three variables with env -u right before timeout. That is more direct than setting them to empty strings, which the program might read differently from "unset". I'll add a comment saying that without a display, such a start reports it. The expected rows for those cases probably need updating in the table, which still needs a look.

The fill helper only expands {usage} when a string starts with it, keeping the rest after the placeholder's seven characters. Headless messages probably embed the usage after other text. So I'll replace the first {usage} wherever it occurs. The {} directory substitution stays as it is. A row that expects the no-display message followed by usage should pin both changes down.